When a marker label sits on a trace whose scale is inverted, such as a depth track where Min is at the bottom and Max is a smaller value at the top, the label is not kept inside the plot area vertically. It should stay inside regardless of the direction the scale runs.

In TMultGraph::KeepMarkerLabelInside I turn half the label font height into data units to get a vertical margin v. The pixel-to-unit ratio comes from (trace->Max() - trace->Min()) / rows, where rows is BandTop() - PlotRect.top(). For a depth scale Max is smaller than Min, so v comes out negative. The clamping that follows then pushes yConnect the wrong way, or does not move it at all. The horizontal margin w has the same shape, but it is based on the x-axis, and I am not changing it here.

v is meant to be a size and not a direction, so the fix is to take std::abs of the range. I prefer that to flipping signs by checking orientation, because the vertical clamp probably compares against the trace bounds already. That clamp still needs a look to confirm it works for both orientations. I will add a short comment saying why the value is an absolute size. When rows is 0 or less, v stays at 0. A test should place a marker near each end of an inverted-scale trace and check that yConnect stays inside.